Pressing Nudge re-rolls the fill at once, but Create and Nudge stay off until a later timer tick finds the re-roll over, so the window looks busy after the work is done. If the re-roll fails, its "Nil object in Nudge" message runs a nested event loop in which a second press could start another re-roll or the window could close. A drawing failure at a run's end also speaks before the kept puzzle is settled. Nudge should finish with the press: new letters drawn, buttons back, one re-roll at a time, and messages shown only once the state is final.

Today NudgeButton_Action wraps the re-roll in a Nudge object held in nudgeT_, clears nudgeOver_, starts Timer2 as a single shot, then calls Event_Run on the main thread and sets nudgeOver_ back once it returns. So the re-roll is finished when the handler returns, yet the buttons and the canvas update wait for Timer2_Action, which re-arms itself while nudgeOver_ is false and only then resets nudgeT_ and re-enables StartStop and NudgeButton. Event_CancelClose has to stop Timer2 and decide whether nudgeT_ may be released, depending on whether a re-roll is still on the stack. All this bookkeeping serves work that is already synchronous.

The real hazard is the failure path. Nudge catches the exception and alerts, and an alert runs a nested event loop. In that loop the window can close, Timer2 can tick, and the press guard only checks run_.creating(), run_.active() and doc_.z, so a re-entrant press is not refused. I want the re-roll done inline: call documentChanged(doc_.reRollFill()) directly, catch std::exception and alert with the same "Nil object in Nudge" text, held as a constant here. I also want to refuse the press while !nudgeOver_. Around the call I keep a QPointer to the window. If it is null after the call, the window died in the message's loop and I return without touching members. Otherwise I set nudgeOver_, update WordCanvas and re-enable both buttons. That lets Timer2, Timer2_Action, nudgeT_, the Nudge class and its include go, along with the Timer2 lines in the destructor, connectControls, the form's timer creation and Event_CancelClose. The header comment on NudgeButton_Action should say the buttons are off while it runs. Restoring the buttons while a QPointer says the window is gone would touch freed controls, so that early return matters.

applyRunResult has the same shape of problem. drawApart probably reports a failure to draw while it runs, which opens a nested loop before doc_.keepPuzzle has decided between the built puzzle and run_.previous(). Anything in that loop sees an applied run with the document not yet settled. I'll have the drawing hand back its messages in the DrawResult, move them out, and say them with framework::say only after documentChanged. Printing gets the same treatment elsewhere, with the painter collecting into a UserMessages and printDocument returning a result.

I considered keeping Timer2 and only adding the nudgeOver_ guard. But a timer restoring buttons for synchronous work is a delay with no purpose, and it still leaves the window-closed-in-alert case to the destructor's ordering. Doing it inline is both simpler and easier to reason about.

Tests should pin down that after one press the letters are re-rolled, the picture differs, the document is modified, nudgeOver() is true and both buttons are enabled, with no timer to fire. With a random source that throws, a press during the alert must leave Create and Nudge off and a second press must do nothing. After the alert the buttons are back and focus stays wherever the user moved it during the message. The Nudge unit tests go with the class. A run whose drawing fails should show its message only after the previous puzzle is back in the document.